Closing a control bar now blocks the message thread while its presets file is checkpointed and closed. A bar that opens the same file right afterwards can fail, because SQLite's busy handler gives up before that checkpoint ends. Closing should no longer hold up the host's UI. Opening a file that is still closing should wait for it rather than fail. Tests must be able to wait until nothing of either still runs.

Today `NelvoPilot`'s destructor resets `db` on the message thread, so the checkpoint runs there. My plan is to hand the database to a new `PresetsFileClosing`, which closes it on a thread of its own. The opening's worker first calls `AwaitClosingOf(path, stop)` and gives up if told to stop. This way the opening does not lose a race inside SQLite's busy handler. Closings then become one more kind of detached work that callers need to wait for. Instead of adding a second wait entry point, I am widening `PresetsFileOpening::AwaitAbandoned` so it covers closings too.

The header comment has to follow the new lifetime rules. An abandoned opening is now joined by the next one to end, and at the latest when the library unloads. The old text said such an opening was joined by the next one to be abandoned, and that one still running kept the library loaded. The comment on `AwaitAbandoned` should also say that unloading waits. Tests then need to call it before the harness folder goes and before counting threads. `BarHarness` and `TheEditorClosesDuringAJob` need to do this. A test should pin down that reopening straight after a close succeeds.